The small 3-vector helpers (dot product, cross product, scaling, addition, norm) are out-of-line functions in the matrix source file. Every call from other files therefore goes through a real function call, which prevents the compiler from folding them into tight numeric loops. Callers should get inlinable versions with unchanged names, signatures and results.

Today mat_dot, mat_cross, mat_scale_vector, mat_add_vectors and mat_norm are declared in the header and defined in the source file. Each is a few arithmetic operations. Code in other translation units cannot inline them without link-time optimisation, so each use pays for a call. The plan is to move their bodies into the header and mark them inline, then delete the definitions from the source file so there are no duplicate symbols. The header then needs <cmath> for std::sqrt in mat_norm. The source file probably still needs it for its own code, and I should check that. mat_multiply, mat_times_vector and mat_solve_lu have loops and rounding logic, so they stay out of line. I am not turning these helpers into templates or macros, because that would change their signatures. Keeping the same declarations means no caller has to change.

The behaviour must be identical, including the order of operations in mat_cross and in the sum of squares. Any test should check exact results for known vectors, such as unit-axis cross products and the norm of 3-4-0 being 5. It should also include the header from two translation units to prove there are no ODR or link clashes.